The fake device server has no fault mode that sends answers with a very large number of fields. Because of that, there is no way to check how the client handles a response made of thousands of mostly empty fields. I want a command-line option that makes every answer carry a chosen number of field separators, with a cap that keeps the frame inside the client's 64 KiB read.

The option parser already handles numeric fault modes such as --silent-after by taking a value, checking it with ParseInteger, and storing it in options.modes. I add --many-fields the same way. The bounds are 1 to 65000, and the value is stored as an int in AnswerModes::many_fields, where 0 means off. I keep the upper bound at 65000 so that the prefix, the separators and the framing together fit the client's 64 KiB read. If the frame were larger, a test would be exercising the read size rather than the field count. The lower bound of 1 is there because 0 already means disabled.

The help text has to say exactly what the mode sends. It is the prefix followed by N 0x1F separators, which makes N+1 fields, most of them empty. That matches the client's rule that k separators give k+1 fields. The session code chooses the ManyFieldsAnswer path whenever the mode is on. A test should check that a big N is rejected by the client's field limit and that an out-of-range value fails parsing.